Alarm events and their acknowledgements never reach the archive. Records from files and live links are archived, but the alarm events raised while reading them are not. Acknowledging an alarm leaves nothing in the archive either. Alarm events should be archived together with the records they come with: inside the file's transaction when a file is being read, and in the link's transaction when a live link is running, committed on the same schedule as its records. Acknowledgements should be stored against the events already archived. Failures should be reported rather than lost silently.

Today the feed has one live entry point, AddLive. In a single body it closes any open file, commits when a different link takes over, begins a transaction with the link as its source when none is open, adds the record, and commits once nowMs minus m_liveStartMs reaches kLiveCommitIntervalMs. Nothing in the feed can write alarm events or acknowledgements, so the sink and the live archiver have nowhere to send them.

Live alarm events have to follow exactly the same transaction rules as live records. Otherwise a link's events and records would land in different transactions, or would commit at a different time. I would rather not copy that logic. I'll split AddLive into two private helpers. OpenLive makes sure the link's transaction is open, and CommitWhenDue commits once it is old enough. AddLive and a new AddLiveAlarmEvents then both become thin wrappers around them. One detail matters here: OpenLive returns true early when a transaction is already open, and false only when Begin fails. That keeps the current behaviour where m_liveStartMs is set only when a new transaction starts.

Outside live mode the caller needs to know why events were not added, so AddAlarmEvents returns the error message. It calls Fail only when a file's transaction is open, because there the failure has dropped the file, and the file should then count among FileFailures. With nothing open, the events were in a transaction of their own and nothing further is noted. AcknowledgeAlarmEvents fails whatever transaction is open, file or live, because the acknowledgement ran inside it. I'll add an AlarmEvents query passthrough so the sink can find the event ids it needs to acknowledge. Elsewhere, the sink counts and reports lost events. The live archiver queues events beside pending frames, with a cap, and needs a Feed() accessor for acknowledgements. Its Finish still needs a look so that waiting events are reported too.

Tests should pin down several things. Live events and records of the same link share one transaction and commit together after the interval. Events from another link commit the open one first. A failure to add events during a file marks that file as failed. A failure with nothing open only returns the reason. A failed acknowledgement rolls back the open transaction. AddLive's return values must not change.